Metadata names typed or pasted with Unicode spaces at their ends, such as no-break, ideographic or em spaces, keep them, because only plain spaces and tabs are trimmed. Names should lose spaces of every kind at both ends, while line breaks stay.

Today `saveMetadata` cleans each name with a local `trimmedName` that strips only ' ' and '\t'. A pasted name starting with a no-break space stays apart from "owner", and a name made only of em spaces is kept instead of dropped. `Whitespace::trimmed` already understands UTF-8 spaces, but it also strips line separators, which would quietly change a name. I want line breaks kept so the server's check refuses them. So I add a within-line variant beside it and drop the local helper and its `<algorithm>` include.

The test should pin down these cases. No-break, tab, ideographic and hair spaces at the ends go. A line feed or U+2028 at either end stays, with inner spaces untouched. CR, LF, vertical tab, form feed and NEL survive while the plain spaces around them go. The metadata test gains these names, including one that turns out blank and is dropped.